When the suite is installed as a Linux package, workstations keep one shared Veld.ini in a system-wide folder. Today the CLI only looks in VELD_PROGRAM_DIR or beside the executable. It should also fall back to that system folder. The help text should state the real lookup order, and `info` should report which installation folder it used, so misconfigured workstations are easy to diagnose.

Today the CLI help says the installation is the program folder, or VELD_PROGRAM_DIR when set. The `info` summary mentions only the fiscal year and the municipality. Installation lookup itself is moving to the shared Veld.ini code, with the order VELD_PROGRAM_DIR, then the executable's folder if it holds Veld.ini, then kSystemInstallationFolder. So the CLI's wording is now wrong. Rather than hardcode "/etc/sagrespi" in the help string, I include shell/VeldIni.h and stream kSystemInstallationFolder. That keeps the help text from drifting if the folder ever changes. The help also says that 'info' tells which folder was used.

The `info` entry's summary in kCommands needs to mention the installation folder. runInfo itself probably needs to print an "Instalação: <path> (<source>)" line, both on success and at the end of the error output. The test pins exactly that, using the VELD_PROGRAM_DIR source text. The portable case, where Veld.ini sits beside the program, must keep winning over the system folder, even where a package is also installed.